The page-screenshot tool lets us capture every page of the main window at a chosen size, but it cannot capture the window at its smallest. That is the size where cramped layouts, clipped grids and overlapping controls are most likely to show. We also want the requested size to hold after the worked example is filled in. Today the size is set before that, so filling in the example may grow or shift the window, and the pictures would then not show the size that was asked for. The tool should accept "min" to shrink the window as far as its layout allows, and apply any size after the example data is in place.

At the moment, main parses argv[2] with sscanf as "%dx%d" and resizes the window right after StartProgram succeeds, before show(). The example inputs are set after that: the Text9 fields and the two Check1 boxes. Changing those can update the grids and probably their size limits, since grid views work out their limits when they refresh. So the size I ask for may not be what the window actually has once the pages are filled. I will move the resize so it runs after the example is set and a settle(), and follow it with another settle() so the resize has taken effect before any page is grabbed.

For "min" I do not want to compute a size myself. Calling window.resize(1, 1) is enough, because Qt clamps the size to the window's minimum size and layout constraints. That gives the real smallest window, and it stays correct if those limits change. I compare the argument with std::string_view, which needs <string_view>. The sscanf line stays as it is. For "min" it fails to match, so it does nothing. The usage comment and the stderr usage message both need to list the new option.

Edge cases: a malformed size argument still changes nothing, as it does now. A width or height below the minimum is clamped by Qt just like "min". To check the change, compare the output of "min" with that of an explicit small size. The two should match wherever the explicit size falls below the limits. Page captures should also show the example values filled in at the requested size.